A hand-eye refinement that measures the target's size flags it as differing from its description too easily. The noise test counts only the measurement's own sigma, yet the size is measured against the robot's lengths, which carry their own uncertainty. Ordinary robots therefore produce false "differs" verdicts. The check should allow for that uncertainty, and the Python documentation should say so.

Today targetScaleDiffers flags a size when the offset from 1 exceeds kTargetScaleSigmaLimit (3) times the scale's own sigma and also exceeds kTargetScaleToleranceShare (0.3 %). That sigma comes from the refinement, which treats the robot's errors as independent from pose to pose. A robot's kinematic length scale, though, is a shared bias that affects every pose the same way. A well-sampled run can then show a tiny sigma and still call a real robot's length error a printing error. I will add a 1-sigma robot length share of 0.2 % (a 1 m reach off by 2 mm) and combine it with the measured sigma in quadrature using hypot. I won't just raise the 0.3 % tolerance, because that is a separate idea, the printer's tolerance, and should stay its own test.

A useful edge case is sigma 0. The combined noise then becomes 0.2 %, so the 3-sigma bound (0.6 %) now dominates the 0.3 % tolerance. A test should pin that down, for example with an offset of 0.5 % at sigma 0 that no longer differs. It should also check that an offset well past 0.6 % still does. The docstrings for target_scale_differs, TargetScaleRecord and its differs comment need rewording to match.